When the adapter link is closed and opened again in the same window, the active test runner forgets which idle valves the ECU refused and clears the cylinder switches. Every reconnect then asks the ECU about both idle valves again, and the user's cylinder selection is lost. A refused idle valve should stay known for the life of the window, and the switches should stay as the window shows them. Only link-bound state should reset.

Today `ActiveTestRunner::ResetLinkState` clears the command, the current test, the pending flag and the last result and reply. It also sets `AacValveSupport` and `IacvSupport` back to 0, which probably means "unknown", and sets `CylinderSwitches` to 0. So after `closePort` and a fresh identify, `holdIdleValve` probes 0x84 and 0x85 again. With a simulator that refuses both, the current test expects two more valve attempts. The test also expects the switches to read zero even though the window still shows the user's choice. Only the command, which holds the old adapter's request code, and a run still pending really belong to a link. The valve answers and the switch state are worth keeping.

I'll drop the three resets from `ResetLinkState` and keep the rest. I'll reword the header comment to say what stays and why. Keeping the fields is simpler than saving and restoring them around the reset, and the reset keeps a single, clear meaning. A side effect is that a known-supported valve is also kept, not only a refused one. That probably needs a look for other callers that rely on the reset. I'll rename the test to `runnerStateOnNewLink` and have it check three things after the reconnect. Both supports should stay at -1 and the switches should keep 0x05. The command should be empty, nothing pending and the result None. Most importantly, a failed `holdIdleValve(100)` should send no new valve attempts.